When a trace file is opened, the by-identifier view shows periods and highlighting based on the moment of loading, not on when the frames were recorded. Periods come out meaningless. An opened trace should show each identifier's count and recorded period as it would have looked live.

Right now OpenTraceFile clears m_idView and feeds it every non-error record through AddFrame. It passes only the identifier, flags, dlc and data, so the view probably stamps each frame with the current time as it arrives. The whole trace loads in one burst, which means every inter-arrival gap is almost zero. The period column then means nothing, and everything looks freshly changed. The record already carries timeUs, so the cure is to hand AddFrame an arrival time built from it. I could use originUs as the anchor, but the view measures recency against the steady clock. So I anchor on the last record instead: the arrival is steady_clock::now() minus (lastUs − record.timeUs). The last frame then lands at "now", the gaps match the recording, and only what changed in the trace's final second is highlighted. An empty trace gives lastUs 0, and the loop doesn't run anyway.

AddFrame needs a new parameter for the arrival time, and its other callers still need a look. A test should open a small hand-written log with known spacing, such as 123 every 10 ms and 7FF every 25 ms interleaved, plus a lone 456. It should check that there are three rows, the counts, periods of "10.0" and "25.0", and "-" for the single frame.